The accessory card (TfVazaci) cannot print its evidence card. That is the one printout people expect from the card itself. The history window's inspection protocol also comes out thin. Its only report parameter is a company line, taken from the general company text with the owner's firm as a fallback. It ignores the accessory's own company and carries nothing about the inspecting organisation or its logo. The card should print or preview its evidence card, including the picture it shows. The protocol should name the accessory's company and the inspecting organisation, with its logo, the way the other cards' printouts do.

Today printInspectionProtocol reopens dm.Tisk_rev for the chosen history row and warns if no row is found. It then builds a single parameter string. That string is dm.companyText(), or, when that is blank, the FIRMA field of dm.Majitel, which it opens if it has to. So the protocol never uses the Firma of the accessory being inspected, and it passes nothing about the organisation doing the inspection. Any report fields for that organisation or a logo stay empty. There is also no evidence-card printer for the accessory card at all. Registration in registerAccessoryForms only fills TfVazaci::protocolPrinter().

I don't want to hand-roll a second company/organisation lookup here. I'll use the shared helpers from cardprint.h. userOrganisation(dm) gives the inspecting organisation, handOverLogo(org) makes its logo available to the report, and protocolParameters builds the parameter list. The company line comes from companyLine(dm, BasicView's "Firma"), so the accessory's company leads. The Majitel fallback probably moves into companyLine; I need to check that it still covers a blank company. The rest stays as it is: report directory and name from card.kind().protocolReport, tiskJedenZaznam, and tag 10 meaning preview. I'll also reword the comment on the row lookup so it says the key is the card's number and kind plus the date.

For the evidence card I add printEvidenceCard(card, preview). It drives CardRun over card.dataModule() with the current directory and passes card.shownPicture(), so the printout matches what the user sees. Preview or Print is chosen in the callback. A seJina result with a non-empty run.problem() becomes a warning on the card. An Error is shown through showError, the same as in the protocol path. I still need to confirm that CardRun copes with an empty shown picture. registerAccessoryForms has to set TfVazaci::cardPrinter() when it is unset, under TZ_HAVE_REPORT_DATA, and include cardprint.h there too.

Tests should pin down a few things. The protocol's parameter list should start with the accessory's company and then carry the organisation's entries. The blank-company fallback should still produce something. The card printer should be registered once and not override a printer that is already set. A seJina result should warn with run.problem()'s text, and no warning should appear when that text is empty.